When a managed object context saves, the did-save notification lists the inserted, updated and deleted objects only as URI strings in its user info. Anyone who wants the actual object ids, including the merge into another context, has to parse every URI back through the coordinator, and an entry that fails to parse is silently dropped. That round trip is wasteful and fragile. Observers, tests among them, should get the saved object ids directly from the notification, with an empty result for a category that has none. The store identifier should stay available in the user info.

Today `save` builds three `Array`s of URI strings when `hasObservers` reports a listener. For each object it calls `o->id_.uriRepresentation(store)`. It puts those arrays in a `Value::dictionary` under "inserted", "updated" and "deleted", next to the store identifier under `kStoreKey`. On the receiving side, `mergeChangesFromContextDidSaveNotification` reverses all of this. It reads each array, checks that every element is a string, and feeds it to `coordinator_->managedObjectIDForURIRepresentation`, skipping anything that does not resolve. So every save that someone hears pays for string formatting and parsing, even though both contexts already hold the ids as values. The test can only check a count with `userInfo()["updated"].count()` and cannot compare ids.

The notification already carries an `ObjectMap` alongside its user info. `post` accepts one as a fourth argument, and `notification.object<T>(key)` returns a typed shared pointer or null. That makes it the natural place for the ids. I will build a `shared_ptr<vector<ManagedObjectID>>` per category and emplace each under a named key. The user info shrinks to the store identifier alone. I am not keeping the URI arrays next to the ids. Doing so would keep the cost I want to remove and leave two sources of truth. Callers that still read the URI strings will need a look.

The string keys get public constants, `kInsertedObjectsKey`, `kUpdatedObjectsKey` and `kDeletedObjectsKey`, so callers stop spelling literals. A static `savedObjectIDs(notification, key)` returns a reference to the vector, or to a function-local static empty vector when the key is missing. It also returns that empty vector when the notification holds the wrong type, since `object<>` then yields null. Returning a reference into the notification's shared pointer is fine as long as the caller keeps the notification alive, which merge and the tests do. The header comment has to change to describe the objects and the "NSStoreUUID" user info.

The ordering in `save` matters. The ids must be collected before the loops reset the objects' states. That part is unchanged: the local `inserted`, `updated` and `deleted` vectors, moved from the members, are still walked after the ids are copied out, and `o->id_` is read before any state change. When nobody observes, no map is built and the early return still happens. Merge keeps its flow: deletions first, then inserted and updated, skipping objects that are Removed or Inserted. It now iterates the typed ids directly instead of parsing them, so no entry can be lost to a failed parse.

The test should pin down three things. The updated list holds exactly one id. That id equals the changed object's `objectID()`, not just a count. The inserted list is empty. Existing merge tests should keep passing unchanged, which shows that cross-context refresh still sees the same ids.